When PlanDefinitions is asked both to move body lines at once and to report whether a definition body holds a call, it moves the lines but never answers the call question. A caller passing both pointers gets an answer that stays unset, so a body with a call can be reported as having none. I want both questions answered in the same walk over each definition, with the same lines checked for calls as when only the call question is asked, and the lines moved exactly as today.

Today the body walk in PlanDefinitions has three separate branches. If `move_now` is set, it shifts the starting line and every body line up to the next SUBEND and never touches `body_calls`. If neither is set, it only finds the SUBEND. If only `body_calls` is set, it checks lines `i + 1` up to but not including `start`, then the body lines, then the start line. The cause of the problem is that the move branch is picked first and ignores `body_calls`, so asking both questions quietly drops one of them. The branches also repeat the same SUBEND scan three times.

I'll merge them into one loop. Before the loop, the lines from `i + 1` through `start` inclusive get checked for a call. That covers the same lines the old call-only branch checked in two places, except the start line when `start` equals `i`, and the order doesn't matter because the result is an OR. Then, if asked, the start line is moved. Inside the single loop over the body, each line is read once and tested for SUBEND, then checked for a call and moved, each only when asked. I build `dx` and `dy` outside any branch because they're cheap. I prefer this to adding a fourth "both" branch, which would copy the scan yet again. `end`, the recorded shift and `i = end` stay the same, so plan output shouldn't change. I'll also reword the header comment to say what `body_calls` reports.

Edge cases. When `start` equals `i`, the pre-loop check runs no lines. Once `*body_calls` is true, later checks are skipped, including for later definitions, just as before. A body with no SUBEND runs to `count`. Tests should call the function with both pointers and put a call in the start line, in a line between the definition and the start, and in a body line. Each case should report true and give the same moves as a move-only run. A call that appears only after SUBEND must not count.